Column and expression types in the embedded T-SQL engine are carried as lower-case name strings. Any code can compare against a misspelled name and nothing catches it. There is also no clear way to say that a type is not known before a statement runs, or that an expression is the NULL literal. I want types held as a closed, checked set, so that type-driven conversions and constraint checks cannot silently fall through.

Today TypeSpec holds a QString name, and only its comment fixes the set: varchar, char, text, image, bit, tinyint, smallint, int, float, datetime, numeric. Callers such as the catalogue's columnSql compare that name against literals like u"numeric"_s. They also pass it to helpers such as isTextType and integerRange. A typo or a name outside the set simply matches nothing. An empty name stands in for "unknown" without saying so, which matters for a system view's column or a parameter. I'll replace the string with a DataType enum. It lists the comment's eleven names plus VarBinary. It adds Unknown as the default and Null for the NULL literal, so expression typing can tell the two apart.

Every user of the old name has to move over. integerRange and isTextType take the enum. Where text is still needed, as in the velka_check constraint names, typeName turns the enum back into the same lower-case spelling. Otherwise the constraint names that existing databases already carry would change. The parser has to map type keywords onto the enum. Tests should pin the generated CHECK constraint names and the per-type checks, such as the overflow bound for numeric, against what the string version produces.